The create command can only write a profile with a literal User and a password typed in at the prompt. The sensor can also take User and Password from the environment variables PRTG sets from the device's credentials, but today such a profile has to be edited by hand. I want create to accept --user-from-prtg and --password-from-prtg, each naming a PRTG variable, and write the profile so that the sensor reads that variable. The user should also be reminded that the sensor's "Set placeholders as environment values" setting must be switched on, because without it the profile cannot work.

Today parse_create accepts only --force and options named after a profile field, refuses a field given twice, fills in extcompany by default, and requires every field except the password. run_create checks each value with value_problem, refuses to overwrite an existing file unless forced, always reads a new password through read_new_password, checks it, scrambles it, and profile_text writes each key with its value, with User upper-cased. So every profile create writes carries a literal user and a stored password. The sensor side now reads a User or Password that names a PRTG variable, kept as written so the variable's value can replace it later. create has no way to write that form.

The obvious shortcut is to let the user pass the placeholder through --user. It breaks in two ways. profile_text upper-cases User, and the reader test shows that a non-PRTG name such as %windowsuser% comes back upper-cased while a PRTG name is kept as written. Running the placeholder through the normal path would therefore turn it into something the reader no longer recognises. value_problem would probably refuse it too. The password has no option at all, because it always comes from the prompt. So I keep the variables apart, in a map from "user" or "password" to the variable name inside CreateRequest. profile_text writes credential_placeholder(variable) for those fields, so the written form stays in one shared place. All other fields take the existing path, and User is still upper-cased when it is literal.

Parsing stays one loop. from_prtg_field strips the "-from-prtg" suffix and accepts only user or password. The size check requires the option to be strictly longer than the suffix, so a bare suffix is not accepted. Such an option counts as known even though it is not a field name. Its value is read the same way, inline or as the next argument, and take_variable then checks it with is_prtg_variable. The refusal explains the expected shape using prtgVariablePrefix and the remaining length derived from prtgVariableMaxLength, rather than a number written out by hand. Giving the same option twice is refused. Giving both --user and --user-from-prtg is refused as exclusive. The "is missing" check now also accepts a field supplied by a variable.

In run_create, value_problem applies only to fields that have a literal value. With --password-from-prtg the prompt is skipped completely, with no reading, checking or scrambling, and profile_text gets an empty stored value that it never uses, because the variable takes precedence. When any variable is used, a note about "Set placeholders as environment values" is added after the name note. It names the same setting as the sensor's own error text for an unset variable.

Other parts also need to handle the placeholders: the reader, the check command and the listing run. The check command has to name where a credential comes from and never print its value. How those parts call take_credentials still needs a look, so that a profile written by create passes check and runs.

Tests should cover several things. A profile written with both options should hold the placeholders exactly, with User not upper-cased. No password should be read when --password-from-prtg is given. A literal --user should still be upper-cased alongside --password-from-prtg. The refusals need checks: a variable that is not PRTG's, an option given twice, --user together with --user-from-prtg, and an unknown option such as "--extcompany-from-prtg". The output should include the setting note only when a variable is used.